The download-cap benchmark source does not follow the project's clang-format style. Its includes are out of the formatter's order and an over-long `if` line is not wrapped. It should be brought into line so that running the formatter leaves it untouched. Its behaviour must not change.

The benchmark lists `BenchMain.h` before the relative `../../tests/fonts/TestHttpServer.h` include, and `<sys/resource.h>` after the Qt headers. The loop in `BM_EndlessBody` also puts the `TooLarge` check and its `state.SkipWithError` call on one long line. Nothing is wrong at run time; the file simply disagrees with what the formatter produces. The same mismatch shows up in the downloader, its header and its tests. There, long calls, a one-line enum and `QTest::newRow` chains need wrapping, and includes need re-sorting. That suggests the formatting rules and the sources have drifted apart.

Rather than tidying lines by hand, I run clang-format over the whole set and accept its output as is. That includes where it places `<sys/resource.h>` and where the relative path lands. That way the files stay stable under later runs. The change has to be purely textual. The condition, the error text and the counters stay exactly as they are. The check afterwards is that the formatter reports no difference, the benchmark and tests still build, and they still pass.